On desktops whose icon theme has no "edit-find" icon, Echofind's main window and its other windows show a blank or generic icon in the title bar and taskbar. They should always show the program's own mark. Separately, the log viewer opens too small to read log lines comfortably.

At startup the application icon comes only from the desktop theme's "edit-find" entry. On a desktop without that entry the icon is null, so every window frame gets a blank icon. The fix is to fall back to a drawn version of the program mark: the splash already paints two overlapping pages, so I pull that drawing into a scalable helper and build a multi-size icon from it, exposed from frmSplash. I set that fallback in main. The frmMain constructor also makes sure the application icon is not null before it sets its own window icon, which covers any path where main's setting did not take effect. Checking isNull keeps a theme icon that is already set rather than overwriting it.

The log window opens at 760 by 520. I widen it to 960 by 560 so long entries fit on one line. A test should check that frmMain's windowIcon is never null, even when the theme has no "edit-find" icon.